The delimited-text support can read CSV and tab-separated text, but it cannot produce it. Reports and other output that users copy into a spreadsheet need records written so that they read back exactly. Fields containing the separator, double quotes or line breaks must survive, and plain fields must stay unquoted.

Today there is only the reading side: ParseDelimitedText splits text on a separator and takes fields as written, with quoting handled on input. I need the opposite operation, one record at a time, with no line end added so callers choose it. I'll keep it a free function next to the parser and taking the same separator, instead of building strings ad hoc at each caller. That way the quoting rules match what the parser accepts. A field is quoted only when it holds the separator, a double quote, CR or LF. Inside quotes each quote is doubled. Everything else goes out verbatim, including empty fields and non-ASCII text, which keeps output readable.

The test should pin down exact output as well as the round trip through ParseDelimitedText. Cases needed: an empty middle field, a Japanese field, an embedded CRLF, a lone trailing CR, a doubled quote, and tab as separator. With tab, a comma stays bare and a tab forces quotes. Each case should parse back as exactly one record with the same fields.